Drawing a large photo scaled down, for the screen, a thumbnail or a print, currently means either a full-size decode or a decode at one exact size. Both are slow for big JPEGs, and the second decides the final size too early. I want a loading call that returns a picture at least as large as a requested size, cheaply, so the caller can scale it when drawing. It must follow the EXIF orientation, and return a null image in the same cases where the existing loader does.

Today `chargerImage` prepares a `QImageReader` and, when given a valid, non-empty size, passes that size to `setScaledSize`. It transposes the size first when the stored picture is turned a quarter. The result is the requested size exactly. JPEG can reduce to a half, a quarter or an eighth while decoding, and that costs a fraction of a full decode. I would rather use that directly, picking the smallest of those reductions that still covers the target, and let the painter scale from there. I will also lower the reader's quality below 50 so the decoder takes its fast path. Its small losses should disappear in the scaling that follows.

The tricky parts are the bounds. I compute each reduction from the stored size with integer division by eight, rounding down, so the decoder lands on exactly that reduction. I accept a reduction only when it covers both dimensions and is not empty. If none qualifies, for example when the request is larger than the photo, or when one side is just above half, the reader decodes at full size. The request must be transposed for a turned photo before comparing, because the reduction applies to the stored orientation and the turn happens afterwards.

The tests should pin down which size comes back against the large 6000×4000 test photo. A print-sized request gives the half, a screen-sized one the quarter and a thumbnail the eighth. A request above the photo gives full size, and a width of 3001 gives full size too. Each result should keep its colours in the right quadrants. A missing file should give a null image. For the standing photo, a 200×300 request should come back 200×300, upright, with red at the top right.